Computing basic statistics is slower than it should be in two common layouts. With variable-by-row storage and no cross-product, each pass reads only a short run of one variable before jumping to the next. With observation-by-row storage, no matrix and no gathered copy, many variables shrink the blocks, so the per-block divisions and merges happen too often. Both layouts should run faster. The variable-by-row results must stay exactly as they are today.

Today `thread_body` splits a thread's range [lo, hi) into blocks of `c.B` and calls `c.block` once per block. For variable-by-row storage without a matrix, B is 4096, so a block of one variable is only 32 KB, and memory is read in short, scattered runs. I could raise B, but that changes the blocks, their shifts and their merges, and so the numbers. Instead I keep the same blocks and change the loop order. I add an optional `range` pointer to `Ctx` that takes a thread's whole range in one call. `choose_range_kernel` returns it, or nullptr where no such kernel exists, and `thread_body` falls back to the block loop in that case. The range kernel gathers a stretch of blocks, records each block's Wa, Wb and merge factors in order, and then sweeps each variable across the whole stretch. Each variable sees the same merge sequence as before, and a.m[k] evolves per variable exactly as it did, so the results should be bitwise identical. The edge cases are weighted blocks with leading zero weights or a total weight of zero, which must be skipped exactly as `rows_block` skips them, and the first block, which uses its own mean as its shift.

For observation-by-row storage with neither a matrix nor a gathered copy (q == p), B only sets how often the block sums are merged. `32768 / q` gets small when q is large, so I raise the floor to 2048 before the existing clamp to [16, 4096] and the cap at n. This does change the blocking there, so results may shift slightly in floating point. Tests should check that the range kernel matches the block kernel bit for bit, across several thread counts, with zero weights, and with n smaller than B.